Starring or unstarring a preset can lose stars when several plugin instances, in the same or different host processes, share one favourites file. Each toggle rereads the file, but two toggles at the same moment can still write over each other. Every star must survive simultaneous toggles from any number of instances. A stuck file system must never freeze the editor.

Today toggleCurrentPresetFavourite reads the favourites file through readFavouritesFile, replaces the in-memory favourites with it, applies the change and rewrites the file. That picks up changes other instances made earlier, but the read, change and write are not one step. Two instances that read at the same time each write back their own view, and one star is lost. I want the whole sequence under an inter-process lock. A lock inside this process would not cover other hosts. The lock's name comes from the preset folder through a new favouritesLockName helper, built from a hash of the folder's full path, so every instance using the same folder contends on the same lock.

I wrap juce::InterProcessLock in a small RAII holder that enters the lock with a timeout of a few seconds and only exits if it actually got the lock. If the lock cannot be had in that time, the toggle goes ahead unlocked and the editor does not hang. The lock is taken on the message thread only, for that one step. The test home has to delete the lock file the lock leaves in the system temporary folder. A test should start two child processes that each star 25 presets at the same moment, then check that all 50 keys are in the file exactly once.